The test component always activates right away, so the timeout path of callers such as rtm-ctl cannot be exercised against a real process. We need a way to make activation of a test component take a configurable time. That lets tests show that a caller gives up cleanly when a component is slow to become active.

Today onActivated in TestComponent records the thread, returns RTC_ERROR if failActivation is non-zero, and otherwise counts the activation and prints "<name> activated". It cannot be slowed down, so a test that drives components through rtm-ctl with a short -t timeout has no way to make activation outlast that timeout. The existing parameters are bound in onInitialize, so I add one more the same way: an int activationDelayMs that defaults to "0", with a member next to failActivation in the header. At the top of onActivated, after noteThread, I sleep that many milliseconds only when the value is greater than zero. That way the default behaviour does not change, and a set delay can still be followed by failActivation.

I need to include <chrono> for std::chrono::milliseconds. The sleep uses std::this_thread, and I should check that its header is already included. Because one more bound parameter now exists, the manager test that counts get_configuration() entries has to expect 5 instead of 4. The new process-level rtm-ctl test can then set the delay so that it runs past a small timeout, and check how the caller reports it.